The test helper that keeps a sink busy only accepts a private PulseAudio daemon. The integration tests are growing to run the same cases against a private PipeWire session as well, so the busy-sink helper has to work with whichever test server a case uses.

BusySink takes a PrivatePulse reference and keeps it as pulse_. Its only use is in Settled(), which calls Pactl({"list", "sinks"}) and looks for "Latency: N usec" in the output. The helper spawns aplay on the ALSA pulse device and runs pactl, and a PipeWire session's pulse layer should answer both the same way. Nothing here depends on PulseAudio itself. The scan and check tests are becoming parameterised over a ServerKind and now hold a PrivateServer from MakePrivateServer, so a BusySink built for those cases must accept that type.

The fix is to take and store a const PrivateServer&, include PrivateServer.h, and rename the member to server_. I would rather not add a second helper for PipeWire or make BusySink a template. The header comment that points to PrivatePulse::ApplyToProcess should name PrivateServer::ApplyToProcess instead. The .cpp constructor and Settled() change with the header. A test should confirm that Settled() still reports true on both kinds of server.